The sender (return address) block on the default frames, such as New Year cards, plain postcards and 長形3号 envelopes, can end up printed too small to read or spilling outside its frame. Every sender text should print at a readable minimum size of at least 6 points and stay inside its frame, in both vertical and horizontal layouts.

The existing tests check readability and ink containment for other parts of the layout, using the render report's SmallestTextSize and the HasInkOutside helper with the report's InkAreas. Nothing pins down the sender block of the stock frames, so a layout change could shrink the sender's name or address below readable size, or push ink past its frame, and go unnoticed. I probably need to adjust the default sender frame geometry or the fitting logic so the text stays at or above kSmallestReadableSize. That code still needs a look before I decide between changing the frames and changing the fitting.

For the test I want a data-driven case, because the risk differs by card kind and orientation. The rows cover the New Year card in vertical and horizontal layouts, a plain postcard in vertical, and 長形3号 in vertical. I build the face from StoredFaceSettings(PostcardSettings(vertical, true, kind), std::nullopt) and render SampleCustomerRow(0, 0). The test asserts that the smallest text size is at least the readable minimum, and the failure message prints the actual size. It also asserts that no ink lies outside the reported areas, with a tolerance of Dots(0.5).